The JSON field checks that refuse a damaged calculation file each spell out their Russian refusal text inline. That contradicts the message catalogue's promise that every text the program shows as a message can be reworded in one place. The same tee-side reading and writing is also copied into two of the file readers, refusal text and all. All file-reading refusals should live in the shared message catalogue, and one tee-side conversion should serve every reader. Users should see exactly the same wording as today.

Today each helper in the json namespace refuses with its own literal. The object, array, string, boolean, integer, currency, finiteDouble and requireKeys checks each pass a phrase such as "отсутствует или не является числом" to refuseField. refuseField wraps that phrase as "поле «%1» %2" and hands it to refuse. Meanwhile the messages header is the place where engine and window texts are kept, and it says rewording a message takes one line there. The file code breaks that promise, so anyone rewording a file refusal has to search several translation units.

The catalogue is gaining a file namespace of const char* texts that carry Qt's %1, %2 placeholders. So each literal here becomes QString::fromUtf8 of the matching constant, followed by the same arg calls as before. fromUtf8 is needed because the constants are plain narrow strings holding Cyrillic text, and QStringLiteral no longer applies. I keep the arg chains exactly as they are: two numbers for kWrongItemCount, low, high and the value for kOutOfRange, and the first 40 characters for kNotFourDecimals and kNotFinite. The count and order of placeholders in each constant must match these calls, or the text comes out silently wrong. The wrapper itself also moves into the catalogue as kFieldRefused, so it can be reworded along with the rest.

The tee-side conversion is the second issue. One reader has teeText and teeOfText, and the section-record reader has teeKindText and teeKindFromText. They are the same code with the same "не является стороной тройника" refusal. Both readers already depend on these json helpers, so the helpers' file is the natural single home. I keep the section-record names because they say what the value is. The behaviour is unchanged: an empty string maps to the zero character, and "n", "o" or "p" map to their letter. Anything else is refused, quoting at most 40 characters, now through kNotTeeSide. teeKindFromText has no return after the refusal, which only compiles cleanly because refuseField never returns; it probably throws the calculation-file error, so that needs to stay true.

Other code has to follow. The header for these helpers probably needs declarations for the two tee functions. The reader that used teeText and teeOfText must call the shared names instead. Both readers drop their private copies and include the messages header for their own refusals, such as kNegative, kLineDamaged, kNumberTooLargeForFile and kOutOfMagnitude. The currency-number "±" range message stays a separate constant from the integer range message because the wording differs.

I considered keeping the literals and only cross-referencing them from the catalogue, but then the one-line rewording claim would still be false. I also considered translating the texts to std::string and converting, but the catalogue's file section is explicitly written in Qt placeholder form, so QString::arg on fromUtf8 is the least friction.

A test should feed each helper a bad value and compare the full refusal text with the exact wording that used to be produced. That covers missing fields, unknown fields, a wrong array size, a non-integer, an out-of-range integer, a malformed currency with too many decimals, a non-finite double, and an unknown tee side. This catches any placeholder misnumbering or lost character. It should also round-trip the tee sides "", "n", "o" and "p" through both conversions.